Fetching a screen from the UI manager currently means passing both the screen's class and its slot number, as in `UI().Get<GAME_CUIAddTask>(kSlotAddTask)`. The two say the same thing twice and can drift apart. Callers should be able to name only the screen class and get the right screen.

Test helpers, such as `Hall()` and `AddTask()` in the dining-hall test, call `UI().Get<T>(kSlot...)`. The slot must match the class, or the manager hands back nothing, as the screen-manager test's wrong-slot checks show. The class already implies its slot, so the argument is redundant. I am giving each screen class a `UIScreenSlot<kSlot...>` base that records its slot. A `Get<T>()` overload can then read the slot from T. I am not building a separate lookup table, because a table could itself fall out of step with the classes.

The slot-taking `Get<T>(slot)` stays for generic code like `InputOf` and for the wrong-slot checks. Every screen reached through the new form needs the base: add-task, dining hall, bullet, build, build-select grid, title, task-cancel, room-actor-info and common. I still need to confirm that each one has it. A test should pin down that `Get<GAME_CUIAddTask>()` equals `GetScreen(kSlotAddTask)`, and that a wrong explicit slot still yields null.